Measurement instructions can write past the end of what they store into. When a destination is not a plain variable, for example a table field named through its table such as Public.B(1) or T.X(K), the result is written as a raw 4-byte float at the computed address. It lands in the temporary copy the read made, and can run past that copy. Every measurement result, including those from the bus-module executors here, should be stored by the declared type of the variable holding it and never past its end. A store into something that is not a variable should be dropped, with a once-only warning for the instruction.

Today `StoreMeasuredValue(at, index, value)` builds a run with `ParamValueRun(at, 0, nullptr)`. When the run is a variable it goes through `StoreRunValue`. Otherwise it does `StoreAt<float>` at `at + index * 4` with no type and no bound. That non-variable branch is the cause. A table field reached through its table resolves to a copy, so the write either vanishes into the copy or runs beyond it. Because the warned flag passed is null, nothing is ever reported.

I'll drop the raw branch and always store through `StoreRunValue(ParamValueRun(...))`. That path already knows the declared type and the end, and it leaves non-variables alone. I'd rather not keep a typed raw store for the non-variable case, because the target is only a copy and writing into it achieves nothing. For the once-only warning to be per instruction, the store needs the executor's record. So `StoreMeasuredValue` takes a `record` and hands `RecordWarnedFlag(record)` to `ParamValueRun`. Every caller has to pass `record`. In this file that means the battery, TC-compensation, period-average, offset-read and AC-power bus executors. The same goes for the local analog, period, thermistor, TC-calc, MX32T and battery/panel-temperature executors elsewhere. The 8-byte spectrum path stores with `StoreAt<double>` in the same raw way, so it also moves to a run typed as double.

`ExecXmdAcPower` keeps its own `place < 0` skip and its check against `end` before storing. Those are harmless now and still decide which places are skipped. Tests should pin down four cases. A measurement into `Public.B(1)`-style destinations writes nothing and warns once across repeated scans. A multi-rep destination longer than its array stops at the array's end. A destination declared as another type gets the value converted to that type. A zero `at` still stores nothing.